On the result window's group panel, pressing "Zpět" unticks every tendon and empties the group sums. The group is also lost whenever the results are recomputed. Users must re-tick the same tendons each time. The chosen group should stay until the user changes it, survive a new evaluation for tendons that are still entered, and keep its sums on screen.

Right now GroupPanel writes the ticks straight into context_.project.results.group. Its "Zpět" handler calls clearGroup, reloads the panel and closes it, and that is what throws the choice away. The panel also shows the partial sums after a failed "Výsledky" through its own scope guard. The session announces projects, slots and results, but it says nothing about the group. So nothing else can learn that the group changed, and evaluate() does not keep the group. I'll move the choice into ProjectSession, with chooseGroupTendon and sumGroup, and add a groupChanged signal. The panel connects that signal to loadFromModel, so loadFromModel absorbs showLines and the scope guard can go. "Zpět" then only closes the panel.

In evaluate() I save the group first and call keepGroup after evaluateProject. keepGroup should drop tendons that are no longer selectable and recompute the sums. If the run throws, I restore the saved group. sumGroup emits even when it fails, so the sums formed before the error still show, and then it rethrows. The old test on clearing the group becomes a keepGroup test. It should cover a deselected tendon being dropped, the sum being recomputed, and an empty group leaving empty sums.